When a window switches into or out of full screen, the pointer keeps its point in the window or its desktop place. The picture is rescaled, so the pointer ends up over a different part of the picture. The player's hand did not move, so the pointer should stay on the same place in the picture. The cursor, clicks without a move, and later window moves should all keep that place until the player moves the pointer.

Today SetScaledPicture calls detail::PointerKeepsItsWindowPoint after it changes pictureWidth and pictureHeight. That keeps the pointer's client point, but a scaled picture is fit at the smaller of the two scales and centred. After a full-screen switch, the same client point (or SDL's warp back to it) therefore lands on a different picture pixel. I will replace this hook with PointerKeepsItsPicturePoint, declared here next to the others. The move itself lives in Win32Messages.cpp: it records the picture place, warps once the window has its new size and place, and treats the events X queued before that warp as outdated. I also need the inverse of ClientToPicture. I will declare PictureToClient here and have it return the middle of the pixel's square, so ClientToPicture maps it back exactly. Without a scaled picture it returns the point unchanged.

ClientToPicture already contains the fit computation, and the inverse needs the same one. I will move it into a shared helper so the two directions cannot drift apart. Tests should cover several kinds of switch between a scaled frame and an unscaled one, some with leave/enter crossings and some without, plus SDL's clamped warp. Each should check the picture pixel and the client point the pointer is put at. They should also check that a click without a move, and a window placed again afterwards, still map to that place.